Builds of the game without libpng, such as Windows and the browser, cannot save screenshots. They fail with "this build of the game has no PNG writer". Screenshots should work on every platform and produce a valid PNG file. A larger, uncompressed file is fine.

Right now EncodePng has two branches. When libpng is present, it encodes the RGB buffer. Without libpng, the fallback fills in an error message and returns false, so anyone on those platforms simply gets no screenshot. A PNG doesn't actually need deflate compression to be valid: stored (uncompressed) deflate blocks still give a legal file. I'd rather write that small encoder myself than pull in a compression library for Windows and the web build. I'm putting it in its own render/png.h as EncodeStoredPng(rgb, width, height, channels) so other code can probably reuse it. I'm passing 3 channels here because the buffer is RGB.

The one failure I still need to handle is size. The PNG chunk lengths and dimensions have limits, so the encoder returns an empty vector when the image is too large. I turn that into the error "the picture is too big for a PNG file" and return false. The atomic file write is untouched. Tests should check several things: the PNG signature; the IHDR width, height and colour type; that the CRCs and the zlib Adler-32 are correct; that decoding the output gives back the exact pixels, including an image wide enough to need more than one stored block; and that an oversize request yields an empty result.